When a drawn ball is announced over time, as with a picture in flight, scoring runs at once, before the announcement ends. The ball should be scored only once the announcement finishes. Until then it should count as in progress, so no other ball or ending of the draw slips in meanwhile.

Right now `take()` sets `m_ballInProgress` through a `QScopedValueRollback`, emits `ballCalled`, scores the outcome, and drops the in-progress flag on return. So whoever announces the ball has no way to delay scoring. If the announcement is asynchronous, the pass runs before the picture lands, and `ballInProgress()` is false again as soon as `take()` returns. I considered having the announcer defer the whole `toggleBall` call, but then the ball would not be in the record while it is announced. A better way is an opt-in hold set from inside the `ballCalled` handler. With the hold set, `take()` stores the unscored outcome, leaves `m_ballInProgress` true, and returns. A later call scores the held ball and clears the flag. That means swapping the rollback for manual sets and storing the held ball in a `std::optional`.

Edge cases: I reset the hold flag before emitting, so a stale request does not carry over. Scoring when nothing is held returns an unscored outcome and does nothing else. The test should check these things. While held, the ball is recorded but not passed. The next toggle and `end()` are refused with `BallInProgress`. Releasing the hold passes exactly once with the same step, and a second release is a no-op.